Building the per-row ditherer copies the whole screen's worth of Lab colours each time, even in modes that only read the caller's values unchanged. That copy is wasted memory and time in the encoder's hot path. The ditherer should use the caller's Lab data directly when it needs nothing of its own, and keep a private copy only when it must change the values. Output must not change.

Right now `RowDither` takes `lab` by const reference and stores it by value in `want_`, so every construction copies the full pixel vector. Only `Dither::ordered` rewrites it, adding the Bayer threshold to each pixel before converting to Lab. For `none` and `diffusion` the copy is identical to what the caller already holds. I want `want_` to become a `const Lab*` that points at `lab.data()` by default. A separate owned vector holds the thresholded values only in ordered mode. Keeping one pointer means `row()` does the same offset arithmetic whatever the mode, with no branching. I could keep the vector and move from the caller instead, but the caller still needs `lab` afterwards, so that doesn't work.

The cost is a lifetime rule: `lab` must outlive the ditherer, so I'll say so in the header. In ordered mode I must resize the owned vector before taking its `data()`, and never grow it afterwards. Copying a `RowDither` would leave the copy pointing at the original's buffer, so I still need to check how callers construct and hold it. A test should pin down that all three dither modes give byte-identical entries to before, and that ordered mode still differs from none.